Speed-limit discs showing 100, 110 or 120 are often missed or misread. The narrow "1" is frequently left out of the digit group that localisation hands to sign recognition, so the group holds only "00" or "20". The sign is then read as a two-digit value, or the circle is searched around the wrong centre and nothing is found. When a group of exactly two digits comes in, recognition should recover a plausible leading "1" from the sign area's own ink. It must not pull in stray ink such as a piece of a broken ring, and it must not disturb groups of three.

Today recognize_signs labels the sign area with label_sign_area and keeps the character-like regions near the group box with collect_sign_regions. It then goes straight to the circle check and reading. Nothing looks beyond that box, so a "1" that localisation dropped never comes back, even though the area's own label map usually holds it as a character-like region just left of the first digit. The "1" is probably dropped because it was put in another class or joined to other ink at binarisation.

I am adding add_leading_one and calling it right after collect_sign_regions. It acts only when the context holds exactly two regions and a label map exists. It scans the label map for a character-like region that ends before the first digit's x0. The gap, first.x0 − x1 − 1, must be at most a quarter of the first digit's height, and the region may be no wider than that digit. The three are then put through check_digit_group. This reuses the existing test for row alignment and heights rather than inventing a separate height check. If the test passes, the regions are rewritten as one, first, second, and the function returns true. A quarter of the height, not half: I consider half too loose, since it lets in a piece of a broken ring. I also note this in the header's design notes.

Edge cases include a failed append on the temporary subset, where I simply return false. A candidate that fails the group test is skipped so a later one can still match. Three-digit groups are left alone because of the count check.

Tests should pin the bounds using two 10×20 digits. A 4-wide bar three columns away is taken. At five columns away (exactly a quarter of 20) it is taken, and at six it is not. A bar wider than the first digit is refused. A bar shifted three rows lower is refused, and so is one only 15 rows high, both through the group test. The result order must put the "1" first and keep the second digit last. A separate case checks that a group of three gets nothing added and stays at three.